The query form reports errors through three separately written message boxes: one for filter errors in CmdQuery_Click, one for exceptions caught in guarded, and one for a missing column in QueryResult::Run. Each builds its own "查询错误：" prefix, title and buttons. I want every query error reported one consistent way from one place, so that the wording and presentation cannot drift apart.

Right now CmdQuery_Click calls MsgBox itself when filter.error is non-empty. It joins "查询错误：" onto the text and passes OkOnly, no icon and AppTitle(). The exception path in guarded repeats that same call. QueryResult::Run builds its own variant for a missing column, with the prefix written into the format string. Three copies of one convention is the whole problem. A single helper that takes only the detail text, ShowQueryError, removes the duplication, and the prefix is then added in exactly one spot.

Since QueryResult::Run also needs the helper, it should not be a FrmQuery member. It belongs in shared code, which is why this file includes data/ModulePubvar.h. I still need to confirm that the declaration lives there. A test should check that all three paths show the same text as before: the prefix followed by the detail, shown once and not twice. Run's message now drops its own prefix, so the helper must supply it. The test should also check that the early return still leaves result_ reset.